When "near" answers many keys under a filter that reads whole records, such as long lighted runways, every key's nearest search builds a full record for each candidate airfield again. That makes batch nearest lookups slow. Filtered answers should come out the same, but much faster.

Today nearestAirports walks every item of the RecordSource. For any item nearer than the current heap's farthest, it calls AirportRecord::fromItem and then admits whenever filter.readsRecords() is true. In nearEach that full-record check runs again for every key against the whole index, so the filtering cost grows with the number of keys. My fix is to apply the filter once and collect the admitted StoredItems in file order. I will put admittedItems next to nearestAirports in this header. It will skip items with latitude equal to kNoPlace and kinds that wantsKind rejects, and I will need a RecordSource that can be built over a vector of those items. I am not caching parsed records per key, because one prefiltered list serves every key.

I will also add a cheap pre-check, mayAdmitItem, that reads only the country and runways fields. Non-ASCII fields fall through to admits, so it can only rule items out. Tests should confirm that filtered "near" results match the unfiltered-source path exactly. They should also cover a non-ASCII country field, an item without a place, and a filter that does not read records. A benchmark should compare "admitted once" against "each record".